Every message and yes/no question the editor shows is built as a finished English sentence at the point where it is raised, so none of it can be translated or shown in another language. User-facing text should instead be identified by what it means, plus any values it needs. Each front end can then word it, and a headless run still prints English.

Right now Interaction::findPort and pressConnecting pass literal English to ui_.showMessage. These are the bad block type notice, the "cannot connect a block to itself" warning and the invalid link warning. The two link warnings are repeated in linkToBlockWithText. Other callers build sentences with std::to_string concatenation. Because MessagePort takes a std::string, wording is fixed before the UI ever sees it. I'd rather not add translation lookups at each call site. I plan to change the port to take a Message, which is an identifier plus a list of string arguments. The console UI renders it through englishText, and the test fake simply counts it.

In this file the three messages become BadBlockKind, LinkToItself and InvalidLink with no arguments. The LinkToItself and InvalidLink identifiers must be the same ones used in linkToBlockWithText, so that one wording serves both paths. The icons stay as they are. Every MessagePort implementation and caller has to move over together, or the build breaks. noBlockContainsMessage probably needs a look too. A test should check that englishText yields the expected sentence for each identifier, and that arguments such as capacities and counts land in the right place.